The FTP session behaves badly in several ways that hurt unattended runs. A server that times out or whose host name cannot be resolved is tried again on every operation, so each image costs a full time-out. An export file appears on the portal under its final name while it is still being written, and the session cannot rename or delete remote files to avoid that. Put can hang on a FIFO or device path. A very short password is blanked out of every status line. Each of these should be handled cleanly.

Today HidePassword replaces every occurrence of password_ with "****", wherever it appears. That is right for a real password, but with a one- or two-letter password it blanks that letter out of every status line, including our own texts such as "Resolving hostname …", which never contain the password at all. The reply lines in the CURLINFO_HEADER_IN case go into last_reply_ without any masking, even though a server may echo what it was sent. I want long passwords masked everywhere, as now. For short ones, only server text should be masked, and only where the password stands as a whole word. So HidePassword gets a flag for server text, and the reply line is masked before it is stored. The threshold goes in the header as kMaskEverywhereLength, set to 4. Word boundaries count digits, ASCII letters and any byte with the high bit set as word characters, so a UTF-8 letter next to the match does not count as a boundary. After a replacement the search continues past the mask. After a rejected match it moves on by one.

The cost of a dead server comes from Perform throwing a kConnect error and nothing remembering it, so the next Connect waits out the same time-out again. I will record host:port in unreachable_ when the connect-stage failure is CURLE_OPERATION_TIMEDOUT or CURLE_COULDNT_RESOLVE_HOST. One status line announces it, and Connect then refuses that endpoint at once. A refused connection fails fast, so it is left retryable. Keying on the parsed endpoint, and not the raw field text, means that "host" and "host:21" probably compare equal, provided ParseFtpHost fills in the default port. An Unreachable() query lets callers skip work before they even build labels or connect.

To show an export only once it is complete, the caller needs to upload under a temporary name and then rename. I could open a second transfer for each FTP command, but libcurl already runs post-quote commands in the folder the URL names. So I add Command::kQuote, which uses NOBODY like kConnect and kChangeDir and passes a list of after_commands through CURLOPT_POSTQUOTE. Rename sends RNFR and RNTO, and Delete sends DELE, each with its own FtpError stage. The slist is owned by a unique_ptr for the duration of the call. Because the easy handle is reused, I clear CURLOPT_POSTQUOTE after the transfer so the handle never keeps a dangling pointer. OnDebug gains readable status lines for the three new commands.

For Put, fopen on a FIFO blocks until a writer appears, and a device may never end. A platform helper will open the file non-blocking and check with fstat that it is a regular file. It then clears O_NONBLOCK again, and I fdopen the result, closing the descriptor if fdopen fails. Anything that is not a regular file ends in the existing kLocalFile error.

Beyond this file, the header needs the new stages, the new methods, the constant and updated comments. The platform layer needs OpenRegularFileForReading. On the transfer side, SendExportFile will upload to the temporary name and rename it. That side probably also deletes the leftover when something fails, and that needs a look. SendImage and ImageOnServer should check Unreachable() first, and SendImage should refuse names that climb out of the folder.

Tests should pin down several things. A one-letter password stays visible in our own status lines, and inside longer words of a reply, but is masked when a reply quotes it alone. A password of four or more characters is masked even inside a word. A time-out marks the endpoint and the next Connect throws at once without calling Perform. A refused connection does not mark it. Rename and Delete send the right commands and map a refusal to kRename or kDelete. Put on a FIFO fails promptly with kLocalFile.